In the model checker test sources (the PDO, common, objects and CANopen checker tests), wrapped calls of the form QVERIFY(addObject(...)), QVERIFY(addPdoMap(...)) and QVERIFY(addPdoComm(...)) do not follow the project's formatting. Their continuation lines are indented differently from what the formatter produces. As a result, running the formatter over the tests rewrites these lines, which adds noise to unrelated changes and makes whitespace drift hard to review. The wanted outcome is that these tests already match the formatter's output. Test behaviour and expected messages must stay exactly the same.

Right now, when a call such as addPdoMap, addPdoComm or addObject is nested inside QVERIFY and its trailing argument list wraps onto a new line, that next line starts at a shallow column. For addPdoMap in the PDO test it starts just past the QVERIFY( opening. The same shallow indent shows up in the other checker test files. The formatter's current rules instead push that first continuation line deeper, under the nested call. Because the checked-in code disagrees with the formatter, every formatting run produces the same churn. The fix is to bring the code in line with the formatter. Changing the formatter configuration back is the other option, but it would affect the whole project, and the rest of the code presumably already follows the current rules.

The change is whitespace only. No argument, literal, subindex, object number or expected message text changes. I need to watch one detail: in brace-initialised sub lists such as the 0x1381 entry in the PDO checks, the 0x2006 to 0x2008 entries in the objects tests, and the 0x1018 and 0x2000 entries in the CANopen tests, only the line that opens the list moves. The following {1, sub(...)} style lines keep their current indentation, and that matches the formatter's output. I will not hand-align those inner lines, because that would just give the next formatting run something to undo. Other test files probably need the same treatment, and I should run the formatter across the whole test directory rather than patch files one by one.

There is nothing new to test. What matters is that the model checker tests still compile and pass unchanged, and that running the formatter again on these files leaves them untouched.